The MakeInit function of the kernel classifiers takes an option string as its third argument but reads none of it. Whatever a user writes there, typos or real-looking settings, is dropped silently. The user should be told that these options go unread.

Today make_init_file checks its arguments and then reads the database from values[0] and the file name from values[1]. values[2] is never looked at. Because the init file's own contents supply the settings, anything passed as a third argument does nothing, and the user gets no word of it. The bellmix test functions have the same gap, and there the fix is to call warn_unread_options from the shared options support. I'll do the same here. That needs the support/options.h include, the names.makeInit prefix, and a function name built from names.functions plus "MakeInit". The warning takes the whole string and tells the user each item in it goes unread. I chose this over quietly accepting the argument or rejecting the call, since a warning keeps existing scripts working.

The bellmix callers also check types[2] is VALUE_STRING. Here I rely on check_arguments having already checked the types. That still needs a look. I only guard on count >= 3. warn_unknown_options also loops with "item && *item", so a null string prints nothing. A test should pass a non-empty third argument and expect the warning under the MakeInit prefix. It should also show that two arguments, or an empty string, produce no warning, and that the init file is still written either way.